This source file does not match the project's formatting rules. Several lines run past the column limit: the orientation lookup in `reached_half`, the loop and the dot-product lambda in `fill_view::shape_point`, and the braced return in `fill_view::instance_cover`. Neighbouring files in the same area have the same problem. I want the file to format cleanly, so that running the formatter leaves it unchanged and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is, down to the floating-point results.

The code in this file is correct, but its layout has drifted from what the formatter produces. In `reached_half`, the statement that picks `orientation_axes` by `item.orientation` (or by its remainder modulo `orientation_count` when it is out of range) is one overlong wrapped expression. In `shape_point`, the one-line loop that scales `point.corner` by `item.half_extents` and adds `point.offset` runs past the limit. So does the `along` lambda, which sums three double products. In `instance_cover`, the fully-inside return packs the silhouette, the nearest depth and the four rect floats into lines that are too wide. The formatter wants the statement break after `code =`, the loop body on its own line, and the lambda's sum split before the third term. Once the braced initializer cannot fit, it wants one element per line, with the rect's four floats rewrapped two per line.

I am reflowing by the formatter's own output rather than by hand, because a hand-tuned layout would just be undone on the next run. The same pass touches the other files in this area. It wraps long constructor initializers and parameter lists, and it joins a short `if` back onto one line where that now fits. It also drops a doubled blank line and puts the `shape_kind` and `orientation` includes in sorted order. I am not renaming anything or restructuring the expressions.

The main risk is an accidental change of meaning in code that is only supposed to move. The `along` sum must keep its left-to-right order of additions, since reassociating doubles could change results in the last bit. The static casts must stay exactly where they are. The `cover` initializer must keep its field order: silhouette, nearest depth, rect, then `true`. The ternary's two branches must stay as they are. To check this, running the formatter over the file should report no differences, the build should be clean, and the existing rendering and occlusion tests should pass unchanged.